The RGBD stream that reads a colour and a depth image topic picks each subscription's reliability once, at start, from whatever publishers happen to be known at that moment. If the camera is not discovered yet, or its publishers later come up with a different reliability, one or both topics can go unheard for the rest of the run. The stream should read each topic the way its publishers actually offer it, both at start and while it runs. Also, its error logs include publisher-supplied encoding names and exception texts raw, and varying values defeat the throttling.

Today startImpl asks subscriptionQoSForPublishers for each of the two image topics as soon as it runs and builds the two message_filters subscribers with those profiles. Nothing revisits the choice afterwards. A camera that is still starting, or whose publisher is not yet discovered, gets a best-effort guess. A publisher that appears later, or switches between reliable and best effort, is not followed. Because the synchroniser needs both topics, losing either one silences the whole stream.

I want two things. First, give discovery a moment before choosing: starts run on the host's stream thread, so calling waitForPublisherDiscovery for each topic there does not stall the spin thread. I also pass the expected type to the QoS query so publishers of another type are not counted. Second, keep following the publishers while the stream runs, with one PublisherReliabilityFollower per topic, the same helper the single-image stream uses. When the follower sees a different reliability, it calls back to subscribe that one subscriber again with the new QoS. message_filters' Subscriber already has a subscribe call that takes a node, topic and rmw profile, so the synchroniser and its registered callback stay intact. I don't tear down and rebuild the whole pipeline.

The callback is the delicate part. It runs on the spin thread, while stopImpl resets the synchroniser, and that waits for a pair being handled on the spin thread. So the subscribers, synchroniser and followers need a mutex that start and stop hold, and resubscribe must only try_lock it. If the lock is busy, or the subscriber is gone, or `subscribed` is false, or the main node is missing, it returns false and the follower asks again later instead of blocking. Start and stop both reset the followers first, under the lock, so no follower outlives the subscribers it refers to. resubscribe picks the topic by comparing the passed pointer with colorSubscriber. The lambdas capture impl and read the member at call time, which stays valid because the followers die before the subscribers do. The sensor_msgs/Image type string is used for the QoS query, the type watches and the followers, so I give it one named constant.

The logging needs a separate fix. The malformed-image, unknown-encoding, 8-bit and 16UC1 messages, and the "too large" ones, include the width, height or encoding. The dropped-message log includes the exception text. The encoding comes from the publisher and can hold anything, so it goes through escapedForLog, and so does e.what(). Because the text varies, throttling on the full message would let a publisher with many odd encodings or sizes flood the log. Each logThrottled call therefore gets a fixed key, and the exception path uses throttle.logKeyed with a fixed key. I still need to confirm that logThrottled in this file accepts that extra key argument.

Edge cases: a topic with no publishers at all still gets a guessed QoS, and the follower corrects it once one appears. A stop racing a reliability change is covered by the try_lock and the `subscribed` check. A restart replaces the followers before creating new subscribers.

A test should start the stream, then bring up best-effort colour and depth publishers, and check that synchronised pairs arrive. It should then switch one publisher's reliability and check that pairs resume. Stopping while a pair is being delivered must not deadlock. A run of malformed images with differing, control-character-laden encodings should log escaped text, throttled as one message per key.